The slide image cache goes over its memory budget. It counts only raw pixel bytes, but screen-sized pictures really hold whole 2 MB pages. It also ignores the picture being decoded for the next slide while the cached ones stay. Cache plus in-flight decode should stay within the budget.

Today the cache counts a raster as width × height × 4. A 1620 × 1080 picture has 7 MB of pixels but holds 8 MB, because large rasters come from the pixel-memory pool in 2 MB pages. So a cache that looks full by that count holds an eighth more than its budget. On top of that, SlideComposer::PrepareSlide starts a decode while everything cached stays put, and the new picture only counts once Store runs. I want the cost of a raster in pages to come from the pool code, so the cache and the pool agree. Small rasters below the pool's minimum keep their plain pixel count, and empty ones count zero.

In PrepareSlide, before the decode starts, I'll trim the cache with room for one screen-sized picture. This uses a room argument on Trim, which defaults to zero so Store's call stays the same. When the room is at least the budget, the limit becomes zero, but the current and next slides still stay. The test should pin down several things. One entry counts 8 MB. Eight entries stay with no room and seven with 8 MB of room, where pixels alone would have let nine fit. A mask doubles an entry's count. A tiny budget still keeps the slide on screen.